The page's Worksheet can only make one set's sheet. Teachers want a class's sheets too, one version per student, with the QTI and Moodle class files. Those files should reuse the figures the page already drew instead of redrawing every version's figures.

Today figure_source takes only a problem, and write_qti and write_qti_class default it to draw_figures. The page keeps one sheet's figures indexed by question number, so its source lambda ignores which set a question belongs to. For a class file, questions of many versions share numbers. A source that sees only the problem cannot tell whose figures to return without matching problems. So I'm widening figure_source to take the set as well as the problem. The default becomes drawn_afresh(set, p), which ignores the set and calls draw_figures, and both the QTI and the Moodle writers default to it.

The new sheet code can then find the student with that set and index their figures by p.number - 1. The writers must pass each version's set when they call the source, and that still needs a check in the class paths. A test should confirm that the default output matches what draw_figures gave before.